Importing hosts from an ssh config today does not give the key files ssh itself would load. In IdentityFile and CertificateFile only "~" and "%d" are expanded. Tokens such as %h, %r, %u, %n, %p, %l, %L, %i and %%, and ${VAR} variables, stay literal. A file that begins with a UTF-8 byte-order mark loses its first keyword. Export writes paths and commands back that ssh would read differently. Imported hosts should point at the same key files ssh uses and survive a round trip. A test against the real ssh should show it.

Right now, while collecting an IdentityFile, the reader calls expandHome. That function replaces every "%d" with the home folder and then handles "~" and "~/". Everything else in the path is kept verbatim. This is wrong in two ways. First, expansion happens when the line is read, not for a particular host, so "%h" can never become that host's HostName. Second, "%%" stays doubled, so a path ssh reads as "100%_key" comes out here as "100%%_key". The header comment already says "expanded", but that is only partly true. CertificateFile is probably handled the same way and needs a look too.

The fix is to split tilde expansion out into expandTilde, run that at collection time, and defer the percent tokens until the host is resolved. Deferring matters because "%h", "%r", "%n" and "%p" depend on the resolved hostname, user, alias and port. Paths are deduplicated through _pathIds. If the stored text stays unexpanded, "~/.ssh/github.com" and "~/.ssh/%h" are two different entries, even though for host gh with HostName github.com they name the same file. So the per-host list has to be deduplicated again after expansion. The option of expanding eagerly and keeping expandHome as it is does not work, because at read time nothing is known about the host.

Some tokens need facts about the local machine. %u already comes from localUser. %l (the full hostname), %L (its first label) and %i (the uid) need new fields in SshConfigReadOptions, and ${VAR} needs an environment lookup. The rule matches what is already done for localUser: when a fact is empty or a variable is unknown, the text stays as written, so a test run with bare options stays predictable. %% becomes one %. An unknown token like %x is probably left alone. The import dialog has to fill these options from the container, using QSysInfo for the host name and getuid on Unix.

Export then has new cases it must skip. A RemoteCommand of "none" reads back as no command, and any "${" in a key path would be expanded by ssh, so those hosts go into the skipped list. A literal "%" in a path has to be written as "%%" so that ssh and our own reader both get the original path back. Separately, collect should drop a leading EF BB BF before reading any lines. This covers included files too, since each of them goes through collect.

For tests: a BOM case, for both the top-level file and an included one. A table of token cases with fixed options, including one where two spellings collapse to one file. A CertificateFile case with a variable. A bare-options case where the tokens survive as written. The oracle test should run the real ssh with -v, ProxyCommand=true and BatchMode=yes so it never leaves the machine. It parses the "identity file" and "certificate file" debug lines, ignores the implicit "-cert" companion of each identity, and checks our list against that. It should also round-trip a "%" through export.

The existing 64 KiB timing test prints numbers and asserts under 1000 ms, which is fragile on slow machines. The figures belong in a bench. Here the test should catch only a hang, with a generous bound, plus a cap on the number of reads, and with no iostream output. That also lets the include of iostream go away; cstring is needed for strlen in the new helper.